No test today covers the progress bar as the download window actually uses it. That means building the bar from the window's stored text definition and then driving it with a byte maximum and byte counts. A regression in parsing the stored properties, in the default palette, or in the bar's percent and length figures would go unnoticed. I want a test that pins this path down.

The progress bar tests so far build the control directly and check drawing and resource cleanup. The download window does it differently. It keeps its controls in a text definition, here a "[Pro]" section with Value, Theme, TextStyle, TextFont, TextEffectColor, TextEffect and PBSCustomeColor2. The bar is constructed from the properties parsed out of that section, and the transfer loop then calls setMax with a total and setValue with the bytes so far. I want to exercise exactly that path with WindowDefinition::parse and the properties() lookup, not a hand-filled bag, so that quoting in font(...) and the rgb(...) values are read the way the real window reads them.

The test should pin down the following. The initial text is "0%". A few palette entries are fixed, at indices 0, 2, 8 and 16. After setMax(4123) and setValue(1690) the text is "41%" and the bar length at width 433 is 177, which is the truncated value of 433 times the ratio. A pixel at (100, 12) is black, showing where the second band starts. The edge case worth covering is a maximum of 1 with value 1, which must give "100%" and the full 433 pixels. I'm adding a test only and changing no behaviour. If the expectations fail, that is the bug to chase in the property reading or the bar arithmetic.